A few name-handling tests write the emoji and heart characters straight into source literals. They rely on the compiler reading the source file as UTF-8, which some of our builds may not do, so the tests can misbehave for reasons that have nothing to do with the code under test. I want the tests to produce exactly the same UTF-8 names on every toolchain.

The test that checks a memo named with a character reference stays apart from the real character reads the on-disk name through Utf8(u8"dup😀.txt"). The table in the platform-names test uses U8(u8"a😀.txt") and U8(u8"予定&#9829;♥") in the same way. Both only give the right bytes if the compiler decodes the source as UTF-8. The emoji is a four-byte, non-BMP character, and ♥ is also non-ASCII, so a build that reads the source with another charset probably mangles them. One fix is to force a source-charset flag for the whole build, but that is a wider change than these few literals need.

I'll spell the bytes out as hex escapes instead: F0 9F 98 80 for U+1F600, which matches &#128512; in the same tests, and E2 99 A5 for U+2665, which matches &#9829;. The literal 予定 stays inside U8(u8"..."), and the escaped tail is joined onto it. Hex escapes are greedy, so I'll check that no hex digit follows an escape. In "\x80.txt" a '.' follows, and \xA5 ends the literal, so both are fine. The assertions and expected program forms stay as they are. The tests should still confirm that the raw character and its reference text map to different files.